A release can't be marked as embargoed today. The compose step has no way to say "not before this moment in this time zone", so users who need a hold line must type it into the body by hand, and the project file never remembers it. We want an "Embargo until" choice beside the release-date choices, with a date, a time and a time zone. It should lead the message with an embargo line, and it should be saved with the project and restored when the project is reopened.

The compose step now carries an embargo checkbox, a date-time edit held as UTC wall-clock time, and a zone combo keyed by IANA id. In this file, currentDocument builds a ProjectDocument from the step's widgets and applyDocument pushes one back into them, but neither knows about the embargo yet. So a saved project drops it, and reopening leaves whatever the user last had ticked. sameDocument compares field by field, so the embargo fields are ignored there too. That probably means a change to only the embargo would not be seen as an unsaved change.

I'll read the checkbox state, the date-time and the zone's item data (the IANA id as bytes, not the displayed text) into d.embargo, d.embargoUntil and d.embargoZone. On load I'll hand all three to setEmbargo rather than poking the widgets here. setEmbargo already keeps the date and time as UTC wall-clock time whatever spec they arrive with, ignores an invalid time, and leaves the current zone when the stored id isn't in the list. The ProjectDocument fields and their reading and writing in the project format still need a look. The test shows the saved file carries "Embargo" and "EmbargoZone" keys.

Edge cases: a project saved before this feature loads with whatever defaults those fields get. If embargo comes back false, setEmbargo clears a box the user had ticked, which is what we want. The test pins down the main path: tick the box, set 09:00 on 14 January 2027 in America/New_York, and save. Then untick it and reset the zone to the first entry, reopen, and expect the box, time and zone restored. The preview's first line should read "EMBARGOED UNTIL 09:00 EST, 14 January 2027".